The comment at the start of the app icon test's setup does not say why it names its icon folders: the offscreen platform searches none by itself. It should also say plainly that a Tolvane installed on the machine cannot satisfy the test in place of the installed tree under test.

In initTestCase the test reads TOLVANE_INSTALL_PREFIX, checks that the system hicolor index.theme exists, and checks that themeIndex_ is valid. The comment above this says the theme's layout comes from the system hicolor index and that the only icons it can find are the installed ones. That is true, but it leaves out the reason. Under the offscreen platform Qt searches no icon folders at all, so the test has to name them itself. Without that reason, a reader might think the explicit setup is redundant and drop it, or might wonder why a system install would not interfere.

I am only rewording the comment, so the test's behaviour stays the same. The new wording names the two sources, the installed tree and the system hicolor index used for layout, and says that no other folder holds icons. I still need to check that the search-path setup further down really names only those two places, so the comment stays true. No test change is needed.